Scenario site pages can be loaded from a "file" entry. Today that file is read with no conditions: a FIFO or other special file makes parsing hang, and a huge file is read into memory whole. The sites list and each site's pages object also have no size limit. A scenario is outside input, so the sites section should follow the same rules as the rest of the scenario. Page files should be regular files under the scenario's size limit, and lists should hold no more entries than any other scenario list. Refusals should name the entry and say why the file was rejected.

Today readPage resolves a relative "file" against baseDirectory and reads it with an std::ifstream into an ostringstream. The only check is whether the stream opened. Opening a FIFO blocks until a writer shows up. Nothing stops a multi-gigabyte file from being loaded as page HTML. parseScenarioSites checks that sites is an array and pages is an object, but it never checks their sizes. The rest of the scenario parser is now gaining bounds: requireArray caps lists at Scenario::maximumListEntries, and Scenario gets maximumFileBytes. The sites code bypasses requireArray, so without its own checks it would be the one unbounded path.

I won't write another size-and-type check by hand. I'll use file::readRegular from AtomicFile with Scenario::maximumFileBytes. The scenario file itself and its pictures probably already go through that helper, since the picture test expects "not a regular file". Using it here keeps the behaviour and wording the same. I still need to check that it opens without blocking, so a FIFO is refused rather than waited on. Its outcome tells me how to build the message. notRegular and tooLarge add a parenthetical reason, and any other failure keeps the plain "cannot read <path>". Moving loaded.contents into page.html avoids a copy. After this, the fstream and sstream includes are no longer needed.

For the lists, I'll check sites.size() against maximumListEntries before the loop, and pages.size() before iterating items. Both use the same "more than N entries" text as requireArray, so errors read "sites: more than 1000 entries" and "sites[i].pages: more than 1000 entries". A list of exactly the bound must still parse. Tests should cover a sites array and a pages object at the bound and one entry over it, checking the exact messages. They should also cover a page file that is a FIFO (refused without hanging) and one larger than maximumFileBytes, each naming the reason.